When the automatic state save that runs as the main window closes fails, nothing records it, and the caller cannot find out. The close cannot stop, and it should show no message. Still, the failure and its reason should be logged, and callers should learn whether the save worked.

Today SaveAutomaticState returns void. It calls SaveStateTo only when m_main.m_dataFolder is set, and it throws away the bool result. SaveStateTo first refreshes the view records of each entry, then passes the result of SaveState straight through with no reason attached. A full disk or an unwritable folder therefore goes unseen. SaveState now takes an optional QString* error and states that on failure the previous state file is kept whole, so I can pass a reason through SaveStateTo. I will give that parameter a nullptr default so the state commands that call it still build.

SaveAutomaticState returns bool. It returns false early when there is no data folder. On a failed save it writes the error with qWarning and returns false. It shows no dialog, because the window is already closing. The next start picks up the previous automatic state. Any callers that ignored the void result probably still compile, but they need a look. A test should pin down that a failed save keeps the previous file byte for byte, reports a non-empty reason, and writes no document file.